Tests that drive the plug-in through the host harness depend on real time. Blocks wait for the real millisecond counter, and the link's output only leaves when real time catches up. This makes runs slow and timing-sensitive. The harness should be able to run on simulated time, where the clock moves only when the test moves it. In that mode, whatever a block makes due should leave right away, with no waiting in real time.

At present the HostHarness constructor's initialiser list only stores the options. The clock is whatever its default is. syncClock always pulls the clock forward to juce::Time::getMillisecondCounterHiRes() whenever the clock is behind it. After runBlock calls processBlock or processBlockBypassed, the link's thread sends timed output once real time reaches its due time. Under a stepped clock that breaks in two ways. syncClock would drag the simulated clock onto the wall clock. And nothing would send what the block just made due, because nothing waits in real time any more.

So I construct the clock from the real counter plus o.simulatedTime, which it reads from the parameter rather than from options. syncClock returns early when clock.isStepped(). After the block runs, runBlock calls ProcessorTestAccess::link(*processor).pump() so that due output leaves at the block's own moment. I do this from the harness rather than from the processor so production code stays unchanged. WalkRig does the same pump in its own runBlock.

The real-time path should behave exactly as before. A test should check two things. In stepped mode, a block's timed output reaches the synth with no sleep. And syncClock leaves a stepped clock where it was.